While the server runs, only the full log is archived once it passes 64 MiB; the short (light) log keeps growing without bound until the next start. The short log should get the same treatment. Once it passes the limit, it should be moved to its own numbered archive, with a line saying so in the fresh short log. Only its newest archives should be kept. The full log and its archives must not be touched when the short log rolls over. This keeps disk use bounded for both logs.

Today the archiving path only knows about the full log. ArchiveNumber matches names against a hard-coded "zelk_logs" head. ListArchives and MakeNewestArchive work on that one family of files, and ArchiveFullLog and MakeNewestArchive require fullLogLock. The size limit is also named for the full log only, kMaxFullLogBytes. So the short log, zelk_light_logs.txt, has nothing that watches its size. Its archives would also be invisible to the listing and pruning code.

Rather than copying the whole chain for the light log, I'll parameterize it by the log's stem, its name without ".txt". Archives are then "<stem><N>.txt". ArchiveNumber and ListArchives take the stem. MakeNewestArchive and the archive routine take the log name and the lock of the log being archived, so each log is guarded by its own mutex rather than fullLogLock. One thing to check is that the stem "zelk_logs" cannot match "zelk_light_logs2.txt" and the reverse. The prefixes differ after "zelk_l", so neither matches the other's files, but the number parsing after the head should still be confirmed to reject non-digits. The constant becomes kMaxLogBytes, covering both logs. The header comment changes to say each log's archives are pruned to kKeptLogArchives. The caller that writes light-log lines still needs a look so it checks the size and archives under the light log's lock. Its notice should read "The short log passed 64 MiB and was archived as logs/<name>".

For the test, the existing full-log test switches to kMaxLogBytes. A new one resizes zelk_light_logs.txt sparsely to exactly the limit and writes one light line. It then expects zelk_light_logs2.txt to be larger than the limit and the fresh short log to carry the archive notice. It also checks that no zelk_logs2.txt appeared, which confirms the full log was left alone.